When the catalogue is loaded, the two largest tables, the steps and the programs, are read on the side while the texts are read. They are read one after the other, though, so the load waits for both before it can use the steps, and one failure to open the side connection loses both tables. I want each table read independently and at the same time, so that start-up is shorter. A table that cannot be read on the side should not affect the other, and the load should still read a missing one itself.

Today `prefetch` opens one read-only `Database` on the file and, on a single `std::async` thread started by `startPrefetch`, builds the step table from `readCatalogueSteps` and `readUserSteps`, then runs `readPrograms`. The result is a `Prefetched` struct holding both. In `load`, `takePrefetched` calls `get()` on that one future. Because the future resolves only after both reads, taking the steps also means waiting for the programs to be read. Everything runs in sequence on one connection. If the `Database` constructor throws, the outer catch leaves both optionals empty, so both tables fall back to being read on the main connection.

The cause is that the two reads share one thread and one connection. The fix is to split them: `prefetchSteps` and `prefetchPrograms` each open their own read-only connection and return an optional, empty on a `DatabaseError`. A small `onThread` template launches one of them and gives back an invalid future when `std::async` throws `std::system_error`. A `take` template returns the value, or nothing when the future is invalid or `get()` throws. `ReadAhead` then holds two futures and starts each only when its table is empty. It gets a constructor so that `readAhead()` and `load` build it the same way.

I considered keeping one thread and only making the program read not block the steps, for example by handing back two promises. Two threads with two connections is simpler, and it also gives the actual overlap I want, since the reads are read-only and independent. The cost is one more connection open at start-up. That seems acceptable for the two largest tables.

In `load`, the owned `ReadAhead` either comes from `readAhead_` or is built fresh. When neither table is empty, both flags are false, nothing is started, and both futures stay invalid, as before where no prefetch was started. The steps branch keeps its rule: a read result is used only if `stepsReplaced` is false, otherwise the table is rebuilt here. The programs branch keeps the name merging: the names move in whole when `cat_.programNames` is empty, otherwise they are set one id at a time. Only the source changes, now `read->programs` and `read->names`.

Some edge cases need care. If a refresh fills a table so its empty-branch is skipped, that future is never taken. Its destructor probably waits for the thread when `ahead` goes out of scope at the end of `load`, which matches how the old single future behaved. A thread that fails to start, or throws something other than `DatabaseError`, ends up in `take` as an empty result, so that table is read on `db_`. One table failing no longer hides the other. Outside this file, the start-up order in `MainWindow::setUp` now calls `readAhead()` before the service client and gateway start. I still need to check that nothing else refers to `startPrefetch` or `Prefetched`.

Tests should cover these cases:
- A load with both tables empty fills steps and programs with the same content as a plain read on the main connection.
- A load where only one table is empty starts and uses only that read.
- A refresh of the steps in between still causes them to be re-read.
- When one side read fails, for example because the file is unavailable to the second connection, only that table falls back.
- Program names that are already present get the prefetched ones merged in rather than replaced.